The image page's user-register action repeats the basic page's logic for dispatching registration by module family. Two copies can drift apart, so a fix in one is easily missed in the other. Both entry points should run one shared registration routine and behave the same.

Today CImageDlg::OnUserRegister resets the authority checkboxes and m_authorityChoice. Then it switches on main.m_moduleFamily. For families 1 and 3 it sets m_configuration.m_templateCountPurpose to 1 and requests system option 3, and the answer starts the registration. Family 2 calls auth.StartRegisterUser, and families 4 and 5 call auth.StartRegisterFingers. CBasicDlg::OnRegister opens with a switch on the same m_moduleFamily, which is probably the same logic, so the dispatch lives in two places. I could leave the copies and keep them in step by hand, but the basic page already holds this routine.

So I rename CBasicDlg's OnRegister to a public Register, documented by family, and bind kIdRegister to it. The image page then keeps its checkbox reset and calls auth.Register(). I should confirm that nothing else in CBasicDlg::Register depends on the basic page's own state in a way the image page did not. A test should check each family, 1 through 5 plus an unknown one, from both entry points.